Hosts can list the effects by name, but they cannot ask what an effect does or which arguments it reads. Without that they cannot build a parameter dialog or fill in sensible defaults, so every caller has to hard-code each effect's sliders, options and ranges. The library should expose a short summary for each effect and a description of each of its arguments: its kind, range, default and label.

Right now the header offers only PMR_IPLGetEffectName for reading the catalogue, which walks the catalogue by index and returns a name or null past the end. The catalogue descriptors already carry a summary and a parameter list. Each parameter has a kind, a number, low, high, standard, a label and a default text file. None of that reaches a C host. I am adding two exports alongside the name one. The summary export returns a NUL-terminated literal, or null when the index is out of range. The parameter export takes an effect index and a parameter index k and fills output pointers, any of which may be null. It returns 1 on success, or 0 without writing anything when either index is outside its range, including negative k. I choose output pointers over a struct so the ABI stays plain C and hosts can skip fields they don't need. The header comment has to spell out the encodings: kind 0 to 4, slider number 1..6 and option number 1..8, sliders in tenths of a percent, colour packed as red | green << 8 | blue << 16.

defaultText never comes back null; it is "" when the parameter has none. I will factor the bounds check into an EffectAt helper so all three exports share it. A test should run through the whole registry and compare each export against its descriptor. It should also confirm that out-of-range calls return 0 or null and leave the outputs untouched.